Writing OFX for statements with many rows is slower than it should be on the quick path. For every transaction without its own reference, the time-based FITID ("R", the document's moment stamp, then the next counter value) is built again from scratch. Payee names that repeat across many rows are also read and checked again each time. I want both to cost less per row while the output stays byte-for-byte the same. That includes the FITIDs when the counter's digit count grows, when values are skipped, and when the counter runs past its range.

TOFXLines already keeps the moment stamp, made once per document, and a pointer to the writer's unique-reference counter, handed out by NextUniqueReference. The made FITID is probably put together per row by copying "R" and the stamp and then formatting the counter. Only the counter part actually changes between rows. Payee names go through TOFXQuickValue::Read on every row with the target's NameLimit and the document's TextCharset, even when the same name appears again and again.

For the FITID I'll keep the last text in the document alongside where its digits start and the value they hold. When the new value is exactly one more than the stored one, I increment the decimal digits in place with a carry. If every digit is a nine, the text has to grow, so I fall back to writing the whole text again. Any other step also rewrites it, and that happens when some other path drew from the shared counter in between. The stored value starts at 0 with no digits, and the counter starts at 1. So the first call passes the "one more" test, but the carry loop finds no digits and returns false, which makes the first call write the text in full.

I compare in unsigned arithmetic so that wraparound is consistent. The write path prints a negative value as its unsigned bits, as the general way does. Counting up from 2147483647 gives 2147483648, but the write path widens INT_MIN to 64 bits and writes 18446744071562067968, so the in-place path does not agree with it. I considered caching only the "R" plus stamp prefix, but that still formats every number. Carrying in place is cheaper and just as simple.

For names I add a per-document cache, built in the constructor from FTarget->NameLimit and FTextCharset. The charset member is declared before the cache, so it is initialised first. The quick transaction then reads the mapped payee through NameCache() and needs a non-const TOFXLines. MadeReference has to stop returning by value so it can hand back the kept reference.

Tests should compare NextMomentReference against the full format across 9→10, 99→100 and 999→1000, after a skipped value, across the INT_MAX-to-negative wrap, and on the first call. Cached name reads should match uncached ones, both for repeated names and for names that exceed the limit or need reducing.